Asking the app to open its settings does nothing today, because nothing puts a settings window on screen when the runtime state requests it. The settings window should belong to the application in every launch mode, test mode included. It should open or come to the front each time settings are requested.

Today the constructor of AppDelegate builds the key-value store, the sync layer and AppState, then the main store, and nothing listens for settings requests. RuntimeState emits settingsPresentationTokenChanged, but no window exists to react to it. I want the delegate to own a SettingsWindow, built from the settings and filters of m_appState and from the platform, and created right after AppState. It should be created unconditionally, not behind the in-memory or test option, so tests can reach it through a settingsWindow() accessor and check its view. A new token is meant to raise the window each time, so the signal calls show() every time rather than toggling it.

Member order matters. The window keeps references to AppState's settings and filters, so m_settingsWindow must be declared after m_appState. That way it is destroyed first. Connecting with the window as the context object drops the connection if the window goes away. I also move view() out of line. A test should check that changing the presentation token leaves the window open with a non-null view. A second change should simply show it again.